When an import into settings that lack some catalogs fails partway (bad CSV, unknown column, unreachable ODBC source), the failed restore can leave catalog databases behind that did not exist before. A failed import should leave no catalog that was not there beforehand, while keeping the ones that already existed.

Today `importa` collects in `nuevos` the catalogs that the origin carries and the target settings lack. On failure, `deshazCreados` deletes only the catalogs in `nuevos`, and only when `creados` is set and this is not a test run. A server's restore creates both the Kelmar and Taloren databases, even when the origin brings only one. So a failure leaves the other catalog in place, one that nobody asked for and that did not exist before.

I will decide, before anything is created, which catalogs are missing. I do this only when `nuevos` is not empty. For each of Kelmar and Taloren, I keep it if it is in `nuevos` or if `existe` says it is absent. The undo then deletes that list instead of `nuevos`. Checking up front matters, because asking afterwards cannot tell a catalog the restore just made from one the user already had, and a catalog that existed before must never be deleted.

The tests should start from settings without catalogs and drive failures through an unclosed quote, an extra column and an ODBC source that cannot be opened. For SQLite they should check that no `.sqlite` file exists per catalog, and for servers that opening the catalog gives a connection error. They should also check that a refused restore still removes both catalogs.